The missing-files check passes the folder, name prefix, digit count and suffix of a frame set around as four loose arguments. It also caches judged frames under a string built by joining those parts with newlines. That is clumsy, makes call sites easy to get wrong, and ties the cache to a hand-made key format. Wanted: one value for "a set of frames in one real folder" that is passed as a whole and used directly as the cache key, with the check's results left unchanged.

Today FrameFolders::numbersOf takes folder, namePrefix, digits and suffix separately. FileFacts::outsideNumbers takes the same four and builds its cache key by joining them with '\n'. outsideMarked takes only a folder and nameInFolder and keys on those two joined the same way. OutsideFrames::addRange and addMarked pass these pieces along. The four always travel together and describe one thing: the frames named namePrefix plus zero-padded number plus suffix in one folder. So I'll bundle them into a small struct with defaulted equality and a qHash built on qHashMulti. The marker case leaves digits at 0 and suffix empty, and its namePrefix carries the marker's name in the folder.

The caches must keep handing out stable references, because "kept at one address for the whole check." A QHash would not guarantee that. std::unordered_map is node-based and keeps that property, so I'll switch the two std::map members to it. That needs a small hasher functor that forwards to qHash, and the include changes from map to unordered_map. One thing to watch: a numbered set and a marked set can hash alike, but they live in separate maps, so they cannot collide. Callers of addRange and addMarked still need a look so they build the set correctly. A test should pin down that repeated lookups return the same address, and that sets differing only in digits or suffix are cached apart.